The countdown window has three problems. It counts down to the date stored in the profile's settings, even when the timer's target has been set from outside. In that case the time shown and the moment the alarm fires can both be wrong.

The alarm text is sized by its own measurement, which can disagree with how the label actually wraps and draws it. Long messages can then be clipped or shrunk more than needed.

The four timer lines are re-laid out from scratch every second.

The countdown should follow the active target, and the alarm text should fit as drawn.

Today `tmrUpdate_Timer` passes `settings.TargetDate` to `ComputeRemainingTime` and, separately, to `IsTargetReached`. The options dialog now reads a target moment for the timer section and shows the user when the date box differs from a target set outside. The countdown window has to agree with that. If it keeps reading only `TargetDate`, the remaining time and the alarm can follow a different moment than the one the user was shown. I'll ask `ActiveTargetInstant(settings)` for the instant once per tick and use that single value for both calls. The displayed countdown and the alarm check then cannot drift apart within one update. I still need to look at how `ActiveTargetInstant` decides between the stored moment and the plain date, so that profiles without a moment behave as they do now.

`fitAlarmText` currently has its own `heightAt` lambda. It asks `QFontMetrics::boundingRect` for the wrapped height at a given width and steps the point size down by 0.75 until it fits or reaches `SmallestSize`. That only looks at height from the font's metrics. It ignores the label's contents margins and indent, and it ignores where the ink actually lands. The shared fitting code already handles those: it wraps lines itself and checks the ink inside the label's inner rectangle. I'll start at `FullSize` and keep the shortcut to `SmallestSize` for text longer than `LongestFitted`. Everything else goes through `ShrinkTextToFit(label, free, SmallestSize, 0.75)` with the same step and floor. The one-line decision becomes: the font is still `FullSize` and `TextFitsAt(label, designed)`. That keeps the rule that only unshrunk text that fits the designed rectangle gets it, and everything else gets the free area down to `PicturesTop`. The float comparison on `pointSizeF()` is exact only because the font is set to `FullSize` outright and left alone when no shrink happens. I need to confirm the shared helper leaves the font untouched when the text already fits. `QFontMetrics` is then no longer needed here.

The timer labels change text every second. I'll make them `CountingLabel`s, which keep their shaped numbers and words between updates. To keep one place that sets geometry, alignment, word wrap and font, `makeLabel` gains an optional existing label. `MakeLabel` is replaced by `SetUpLabel` over either the given label or a new `QLabel`. The other labels still call `makeLabel` without that argument, and their geometry, font and alignment arguments stay the same.

The alarm header splits into a notifier part and a sound part. `announceAlarm` and whatever else used the old header probably need to move to the matching one. I'll check the build for stragglers elsewhere too.

Edge cases include empty alarm text, text just over `LongestFitted`, and text that fits one line at full size only because the old measurement ignored margins. That last case may now legitimately move to the free area. Another is a target moment present for one timer section and absent for another.

Tests should pin down a few things. Short alarm text keeps the designed rectangle at full size. Long text ends at `SmallestSize` in the free area. Medium text shrinks in 0.75 steps until the label's own painted ink is not cut off. With a target moment that differs from `TargetDate`, the timer texts and the alarm should both follow the moment. Finally, a `CountingLabel` should paint the same ink as a plain `QLabel` with the same text.